The message list grows without limit: a bus carrying random identifiers keeps adding rows, and the whole list is copied at every frame, so memory and frame cost climb. The list should stay bounded, and the messages it leaves out should still be counted and shown to the user, not hidden.

Today MessageTracker::Add calls try_emplace on m_entries for every new channel and identifier key. The map only grows until Restart. Publish then copies every entry into a fresh MessageSnapshot for each frame. A noisy or hostile bus with random extended identifiers therefore makes both the map and the per-frame copy unbounded. I will cap the number of rows across all channels at a fixed constant. Once the map is full, a key it does not already hold is not inserted; I only increment a counter for it. Keys that are already listed keep updating as they do now. That way the existing rows stay correct. I prefer this to evicting old rows, because eviction would make rows flicker and would make their counts wrong.

The counter has to be cleared in Restart. Publish copies it into the snapshot, so the snapshot struct needs a field for it. The message list view then shows "N of M identifiers" and adds a note about the unlisted messages whenever that count is nonzero. The test adds ten identifiers past the cap and checks four things: there are exactly cap rows, unlisted is 10, a listed identifier still counts after the cap is reached, and Restart resets the counter to zero.